The CAN hub that stands in for the kernel's raw CAN sockets can hand frames from different sockets to receivers in a different order than they were written. A process that writes alternately on two sockets expects, as with the kernel, that a listener sees the frames in exactly that order. Nothing pins this today, and nothing checks that the hub's receive filters match the kernel's rules for standard, extended, remote and inverted matches. I want both behaviours pinned down, so that code tested against the hub behaves as it will on a real interface.

Today the hub reads each writer's connection as epoll reports it and sends a frame on as soon as it reads it. That makes delivery order follow the order in which connections become readable, not the order of the writes. One thread writing on socket a, then b, then a can have b's frame read and forwarded before a's earlier one, for example when a's connection is drained in a batch. The kernel never reorders like that. The hub side is reworked to queue frames and put them on the bus sorted by the write timestamp carried in their header. In this test file I need a test that fails without that and passes with it.

The ordering test uses one thread, so the write order is well defined without any synchronisation. It alternates 600 frames between two sockets on can0, all with id 0x300, and encodes the index in the first two data bytes as i>>8 and the low byte. A third socket reads them back with a generous 2000 ms per frame and asserts each index in sequence, so the failure message names the first frame out of place. I expect 600 frames to be enough to cross the hub's batch reads and epoll rounds. A short run could pass by luck. I use ASSERT rather than EXPECT so one slip does not flood the output.

While I am here I also want the filter semantics fixed as the kernel applies them, because ordering work in the hub touches the delivery path. I send four frames from one sender: 0x123, 0x124, 0x123 with the extended flag, and 0x123 with the RTR flag. Each case opens a fresh receiver with one filter. The cases are: an 11-bit mask that lets all three formats of 0x123 through; a mask that includes the EFF and RTR flags, so only the standard data frame matches; an inverted filter, which yields only 0x124; a mask with every bit set, including the error flag, which receives nothing; and a zero mask, which gets everything.

Received ids are printed in hex with a trailing space and compared as one string, with the case name attached. The receiver is created after the earlier cases' frames went out, so they cannot leak in. A 100 ms quiet period ends each case's drain.